The COM port list breaks on Windows. A device name such as "\\.\COM3" gets treated as a file path, so it can be rewritten by path canonicalisation. Its presence is also judged by a file-existence check. Ports that are there can show as missing. The list should keep such names as they are and report their presence correctly.

Today Canonical passes every device string through fs::weakly_canonical and falls back to the input only on error. A Windows device name like "\\.\COM3" is not a file system path, so canonicalising it can yield something that no longer opens the port. ComRow also sets row.exists from fs::exists(node, error), which is a file check. Whether that check holds for a device name on Windows is doubtful, so the presence test belongs in one place per platform, not inline here. I leave device names beginning with "\\.\" untouched in Canonical. I route the presence test through ComDevicePresent, declared beside ComPortDevice. On non-Windows it keeps the old fs::exists behaviour, and a Windows version can ask the system about the device.

The uart-prefix rule and the found-set check stay as they are. A test should pin down that Canonical returns "\\.\COM3" unchanged and that ordinary paths are still canonicalised. It should also check that row.exists on Linux matches the former result.